Each list-based palette tab page (virtual types, issues, unassociated elements) carries its own copy of the panel-resize handling and the list-selection handling. Each copy resizes the list, moves the selection counts, and then adjusts that page's buttons. The copies are nearly identical and drift easily, and a new tab page would have to repeat them. The shared list-page base should own the resize and row-choice behaviour, so that each page only describes what is specific to it.

Today VirtualTypeTabPage overrides PanelResized. It reads the horizontal and vertical change, returns early when both are zero, resizes _list, moves the select buttons down, calls the base's MoveCounts, and then moves and stretches the associate and disassociate buttons. Its ListBoxSelectionChanged just calls RefreshButtons when the source is _list. IssuesTabPage and UnassociatedElementsTabPage repeat the same resize skeleton and selection handling, each with its own button moves and row-choice reaction differing.

I am moving PanelResized and ListBoxSelectionChanged up into ListTabPage. The base resizes _list and moves the count labels itself, so MoveCounts can go. It then calls two new pure virtual hooks: MoveItems(dx, dy) and ChosenRowChanged(). I prefer these hooks to a base handler that derived pages must remember to chain to, because nothing then gets lost if a page forgets to call up. For this page, MoveItems keeps exactly the old button moves: both select buttons and the associate button down by dy, the associate button widened by dx, and the disassociate button moved by dx and dy. ChosenRowChanged simply forwards to RefreshButtons in the header.

The zero-change early return stays in the base, so MoveItems is never called with both values zero. The header has to drop the two overrides and declare the new ones; the other pages change in the same way. A test should pin down that, after a resize, the list, counts and every button end up where the old code put them. It should also check that changing the chosen row still refreshes this page's buttons.